Tests that use the TLS certificate helper cannot change the names a broker's certificate is valid for once the files exist. We want a way to re-sign the broker certificate for given subject alternative names, so a restarted broker presents a certificate that matches or mismatches the host a client checks.

The helper class already produces the CA, broker and client files and exposes their paths through accessors such as clientCert and clientKey. brokerConfig builds the listener lines (cafile, certfile, keyfile, plus require_certificate when asked). There is a private sign routine that takes a name and an extension string. Nothing public lets a test produce a broker certificate for different names, so hostname-verification behaviour cannot be tested in both directions. I'll add renameBroker, which calls sign("broker", "subjectAltName=" + names). It writes to the same path brokerCert returns, so existing configuration stays valid and only a broker restart is needed. I'll rewrap brokerConfig's expression while I'm there, with the same output.

The caller passes the whole SAN list, e.g. "DNS:localhost,IP:127.0.0.1", so IP and DNS entries can be mixed. An already-running broker probably keeps the old certificate, and the comment should say so. A test should first connect with verification against a matching name, then rename to something unrelated, restart, and expect the handshake to fail.